The keypad tests spend time on sound they do not need to check there. The fixture copies the dtmf tone files into its work folder. One test even starts the sound server, with a ten-second server timeout, just to confirm that pressing "0" plays 941 Hz and 1336 Hz. That hearing is already covered where the window's key and dial tones are tested, so these tests run slower and break more easily under a loaded or sanitizer run. Keypad tests should check what the keypad does: the dial text, the boxes shown and call placement, all without a sound server.

Today the Keypad fixture takes a withSound flag. When it is false, the fixture puts an optional NoServer in place. It also creates a "dtmf" directory and copies every file from SourceResFolder()/"dtmf" into it. KeypadWithSound passes true and raises PSoundChannel's server timeout to 10 seconds for the length of the test. Its only test, TheZeroKeyPlaysTheToneOfZero, records from "speaker.monitor", presses IDC_KEY0 and checks the DTMF amplitudes. That is the only reason the fixture has a constructor parameter and an optional member at all.

The tone path is already exercised in SoundsTest and RealCallWindowTest, so the check here is a duplicate. It is a costly one. Key tones block until they have been heard, the test daemon's null sinks take about two seconds to play anything, and the timeout has to be stretched for loaded machines. Other files in the same set are dropping similar duplicates, such as the PSoundChannel recordings of key5 and keyhash and the template table tests, so this fits that cleanup.

I will remove KeypadWithSound and its test and make Keypad's constructor take no arguments. noServer becomes a plain NoServer member, so every keypad test runs with no sound server. Because the remaining tests never play a tone, copying the dtmf files looks unnecessary, so I will drop that as well. With nothing else using them, the std::filesystem alias and the <optional> include can go too. I am assuming no other Keypad test relied on the copied files; the remaining tests check Dial(), the boxes and the calls, and I still need to confirm that none of them plays a tone that would look for its wav. I will also keep the member order as it is, NoServer before WorkFolder and the dialog, so the server is gone before the window is built.

Another approach would be to leave the sound test in place and only skip it when no test server is running, since REQUIRE_TEST_SERVER already does that. It would still cost seconds and add fragility on runs where a server does exist, and it would still duplicate the test that owns this behaviour. Stating in the fixture comment where the tones are heard seems better than keeping a second copy.

The remaining tests should still show that pressing a key appends to the dial string, that an empty dial box places no call, and that IDC_CALL stays enabled. With NoServer in place, pressing a key must not block waiting on a sound server. This deserves a quick check, because if the press did wait, the keypad tests would run slowly without any assertion failing.